In the protocol book printing dialog, the digits field is recomputed every time the clerk leaves the "from" or "to" page number, even when the number was not changed. If the clerk sets the digits by hand and then Tabs or presses Enter through a number field, or retypes the same number, the chosen digits are overwritten. Leaving an unchanged number should keep the digits the clerk chose. Only a number that actually changed should set the digits again. Otherwise the clerk's choice is silently lost.

Right now TfiProBook connects QLineEdit::editingFinished on edApoNo and edEosNo straight to edApoNoExit and edEosNoExit. Those handlers recompute edPsifia from the number. editingFinished fires on Return and whenever focus leaves the field, with no regard to whether the value moved. So a clerk who sets the digits to 7 and then Tabs through either number gets them reset from the number.

My fix is to record each field's Value() when it is entered, using the QxEdit::entered signal, and store it in members such as m_apoOnEntry and m_eosOnEntry. Then on QxEdit::exited I call the exit handler only if the value now differs from the recorded one. Comparing values rather than watching for keystrokes matters, because retyping "1500" over 1500 is no change either. I prefer the entered/exited pair over editingFinished so that entry and exit are tracked as one focus cycle. I need to check that exited fires for both Enter and Tab, so that behaviour stays the same for both keys. The two members need declaring in the header. Other dialogs have the same pattern, the new asset's purchase value and the inventory quantity, and probably want the same treatment.

The test opens TfiProBook under an active window and drives it, once with Tab and once with Enter. It types 1500 into edEosNo, confirms edPsifia becomes 4, then sets the digits to 7. Passing through each number without editing must keep 7, and so must retyping 1500. Typing 150 into edApoNo, a real change, must set the digits to 3. The window has to be active for focus events to happen, which is why QApplication is needed.